The shared camera knows about every program that uses it. Lookaround, tilewalk and streamview each hard-code their movement quirks inside the camera as named cases. A new program, or a change to one program's feel, means editing the core camera. Each program should describe how its own camera moves and hand that to the camera. All three must keep moving exactly as they do now.

Right now Camera keeps a CameraVariant enum and branches on it. In moveAlongView, Lookaround moves only x and z, Tilewalk moves x, y and z at full speed, and Streamview moves all three at half speed. In strafeSideways, Tilewalk scales both the eye and the view point by 2, Streamview scales only the eye by 3, and Lookaround uses 1 for both. In update, only Streamview makes Home rise and End sink; for the others, End calls std::exit. These differences are really a handful of independent parameters. So I'll replace the enum with a plain CameraSettings struct holding forwardMovesY, forwardDivisor, eyeStrafeScale, viewStrafeScale and homeAndEndRise. The constructor takes it by const reference and keeps a copy. A virtual subclass per program would be heavier than a few numbers and flags need.

Each program will own a settings constant: lookaroundCamera, tilewalkCamera and streamviewCamera, in headers under their app directories. The mains and the test harness then construct their cameras from those constants. The camera tests should iterate these three settings. They should pin down the existing results: the forward step halved in streamview, lookaround keeping the eye height when looking down, the strafe scales, and the Home/End behaviour. A divisor of 1 must give exactly the old full-speed numbers.